The simulated host does far more work than it should on large scenarios. Every reply is split into all of its pages up front, even though most are never scrolled to. Every booking display rebuilds the name and segment lines, and wrapping the names gets slower as the list grows. Every structured-data request reserializes the whole booking. Big bookings and long replies make scripted sessions slow. I want these paths to do much less work while giving byte-for-byte the same screens, pages, "MD" scrolling and XML responses as today.

Today `Show` wraps the answer and hands the whole content to `Paginate`. That builds every page as its own vector. The first page goes to `m_reply` and the rest are copied into a deque that "MD" pops from. The page rule is simple. Each page holds at most max(pageLines, 4) − 1 lines before the last line. Every page after the first starts by repeating the previous page's last content line. The last line is `kMoreFollows` while content remains, otherwise `kPrompt`. Nothing about that needs all pages to exist at once, so the cost of a long reply is paid even when nobody scrolls.

I will turn the cutting loop into a small cursor type that owns the content and produces one page per `Next()` call. The host keeps that cursor instead of the deque, and "MD" asks it for the next page. `Paginate` stays, written as a do-while over the cursor, so its output matches the old loop exactly. That includes the single prompt-only page for empty content. For that to hold, `HasMore` has to report true before the first page is taken, not only while `m_next` is short of the end. I need to make sure it is defined that way. Resetting the cursor on the early-return path in `SendCommand` must also leave it with nothing more, so "MD" still answers `kNothingToScroll`.

The booking screen mixes two kinds of content. The record locator, passenger names and segments rarely change. The FQ lines change with each stored fare. I will split the first part into its own builder whose result the booking keeps and reuses. Both the retrieve path and `EndTransaction` build it only when the cached copy is empty. The screen then appends one FQ line per fare. For a closed booking the head is just `kNoBookingFile` and the screen returns it with no FQ lines, as before. The FQ line is now made by concatenating with `std::to_string`, which gives the same text as the old `%d` format. The risk is a stale head. I still need to check that whatever alters the booking's passengers, surnames, segments or open state clears `screenHead`.

Inside the head, name wrapping used to call `VisibleWidth(names + item)` for each passenger, which strips markers from an ever-longer string. Each item begins with a blank, so no marker can span the join. That means I can add up per-item widths and compare the running total with `kScreenWidth` exactly as before. `VisibleWidth` itself gets a fast path: a line with no '<' is returned at its raw size. This assumes, as `StripMarkers` probably does, that every marker starts with '<'.

On the structured side, the booking element is now serialized once and kept on the host. It is rebuilt when it is empty or when the booking's retrieved state has flipped, and only for current-PNR, fare-list and fare-display requests. The responses splice that text under the request's root. The fare list writes its fixed `FareNum` elements as text. This only works if the spliced output equals what pugixml's `Serialize` produced before, so I should compare the two directly.

Tests should check that the cursor's pages match the old `Paginate` output for empty content, content shorter than one page, exact multiples of a page, and `pageLines` below 4. They should also check that repeated "MD" walks those pages and then says there is nothing to scroll. Booking screens should match on name lists that wrap, on closed bookings and after stored fares are added. XML responses should match before and after retrieval.